Several writers each carry their own copy of the "write to a temporary file beside the target, then rename it into place" routine: the settings file writer, the bitmap writer, and the PNG and GIF exporters. The copies have already drifted, for example in how they handle close failures and which error they report. I want one shared way of replacing a file atomically, used by all of them, so fixes land once. The user-visible messages must not change: settings failures still say "Unable to create" or "Unable to write", and bitmap failures still name CreateFile, WriteFile or CloseHandle.

Today `WriteSettingsFile` does all the work inline. It splits the path with `FolderOf` and `BaseName` and refuses an empty base name. It then tries up to 100 names of the form `.base.pid-attempt.tmp`, opening each with `O_EXCL`, and stops early on any error other than `EEXIST`. It copies the old file's permission bits with `fchmod` if the target is a regular file, writes with `WriteAll`, which retries on `EINTR` and treats a zero-length write as failure, closes the file and renames it into place. On failure it unlinks the temporary file. `WriteFileAtomically` in the bitmap writer repeats almost the same code, and the PNG and GIF exporters go through a separate `AtomicOutputFile` built on `FILE*`. That makes three implementations of one idea.

I am moving all of them onto one `AtomicFile` in `platform/atomic_file.h`, with `Open(path)`, `Write(...)`, `Commit()` and a `FailedStep()` that reports which stage failed. I prefer this to turning the settings helpers into a shared free function that returns an error code. The PNG and GIF encoders write through callbacks, and they need an object that can take chunks one at a time and remember that a write failed. A whole-buffer helper could not serve them. Every call site then has the same form: open, write, commit, and on failure turn the failed step into that site's own wording.

The message mapping has to match what each site reports now. In the settings writer, a failed write or close gives "Unable to write", while a failed open, an empty base name or a failed rename gives "Unable to create". So I treat `Step::kWrite` and `Step::kClose` as writing and every other step as creating. The bitmap writer keeps WriteFile for a failed write, CloseHandle for a failed close, and CreateFile for everything else. This only holds if the shared class does everything the old code did. An empty base name has to fail at a step other than write or close. Permissions of a replaced regular file have to be kept. The temporary file has to be removed when commit fails or never happens. Writes have to retry on `EINTR`. I need to check the shared implementation against each of these.

With the helpers gone, some of the POSIX headers at the top of the settings file may no longer be used. I need to check whether anything else there still calls `open`, `write` or `stat` before I drop them. The PNG path switches from `png_init_io` to a write callback that calls `png_error` when a write fails. The GIF path drops its `GifSink` and its `setvbuf`. In both, the file's own recorded failure takes priority over the encoder's error text.

While I am in the settings file I am also removing the sign parsing that the float and int scanners duplicate. A small `ReadSign(p)` steps over one optional '+' or '-' and returns true only for '-'. It leaves `p` alone when there is no sign, as the inline code did. A lone sign still fails afterwards, because the digit checks that follow are unchanged.

Tests should cover the following. A settings file written and read back matches the record. Overwriting an existing file keeps its mode. No `.tmp` file is left behind after success or failure. A path ending in '/' reports "Unable to create". A target folder that cannot be written to reports "Unable to create" and leaves any old file untouched. On the parsing side, "+5", "-5" and "5" read correctly, and "+", "-" and "+-5" are rejected for both integers and floats.